Counting today works only one way: movement is found against the previous frame, and an insect is counted as the classic tracker counts it. Users want a strict counting mode they can choose per run with `--counting classic|strict`. Strict counting should compare against the background and count insects more strictly. Classic stays the default so existing runs are unchanged.

Today AnalysisRun::start takes only the frame size. It rasterises the regions into the mask, builds the counting points, resets the tracker and hands it the mask. Nothing in it chooses a counting behaviour, so the detector and InsectDetect always run one fixed way. The choice has to come from the command-line options, through RunController::start, into AnalysisRun::start. It holds for the whole run, so I pass it once at start instead of storing it per frame. I give the parameter a default of Classic so current callers and tests keep their behaviour.

Inside start, Strict sets the detector's reference to Background and Classic sets it to PreviousFrame. InsectDetect::setMode also needs the tracker's maxAge, so strict counting knows when a target is dropped. The header needs countingmode.h. Tests should check that the mode names round-trip exactly, that a misspelled `--counting` value is refused, and how strict mode counts a tracked path through the region.